The help window's navigation pane is narrow, and its Contents, Index and Search tabs do not all fit on the tab bar. Some show scroll arrows over them or get clipped. Also, when the window opens on the home page, that page is not highlighted in the contents tree. All three tabs should be fully visible, and the first page should be selected once the contents load.

Today the navigation QTabWidget is set to NavigationWidth and given its three tabs with default styling. In a pane that narrow the tab bar can fall back to scroll buttons, which hides part of a caption. My plan is to turn off scroll buttons and tighten the tab padding with a stylesheet so the three tabs sit side by side. The second problem is timing. The first page is shown before QHelpContentModel has built its tree, so whatever tracks the current page into the contents widget has nothing to select yet. I'll hook the existing contentsCreated handler, which already expands the first level, so it also calls TrackPage with page_->source(). That way the page shown at startup gets picked up once the tree exists.

In the test I check that every tab's tabRect lies inside the tab bar's rect. That pins down "nothing clipped or scrolled," and I use the caption as the failure message. The contents are created asynchronously, so I use QTRY_VERIFY to wait until the content widget's currentIndex is valid. Then I compare it to indexOf(HomePage). This needs a QTabBar include.